The benchmark set cannot be restored any more. Restore now refuses a file whose code structure is not one a new set may have. It also refuses a file whose balance rows do not match what posting leaves for its posted lines. Today the bench writes a two-level 4-2 structure and never brings the balance rows in line with the posted lines, so a built or kept bench set fails those checks. The bench should produce a set that a restore accepts, and a set kept from an earlier run should be brought into line too. Otherwise timing a restore against it means nothing.

Right now addSettings inserts the ztxx row only when the table is empty, and it writes kmcd1 = 4 and kmcd2 = 2 in that same insert. A kept set from an earlier run keeps whatever it had, and that is always the 4-2 structure. The set's codes are six digits. Under 4-2 they read as two levels, but posting treats them as standing on their own. With 4-3, a six-digit code is shorter than the second level, so it stands alone as posting expects. After addSettings, balanceVouchers runs, and nothing touches accountcount afterwards, so its month columns need not match the posted account lines.

The plan is to split settings from structure. The insert keeps only years and months. Then an unconditional update sets kmcd1..kmcd6 to 4, 3, 2, 2, 2, 2, which means a 4-3 structure with further levels of 2 digits, inside the 1-to-3 range a new set allows. Because the update always runs, kept sets are fixed as well. I prefer this to a conditional update because it is one cheap statement.

For balances I add postBalances, which runs after balanceVouchers because it must see the final amounts. For each month 1..12 and each side jf/df, it sets the column to the sum of a.jfje or a.dfje over account rows with jzbz = 1 that share the row's itembm and kjnf and have kjyf equal to that month, defaulting to 0 when there are none. A full update over a big set is costly, and a kept set is meant to be checked cheaply. So the function first counts rows where coalesce(column, 0) differs from that sum and returns when the count is zero. The coalesce on the column means null and 0 count as equal, which matches what the sum yields for a month with no postings. The function sets the month columns of accountcount rows for items that have no account rows to 0, and it adds no rows of its own. I still need to check whether restore's balance check needs rows for every item that has posted lines. If it does, this is not enough.

To test it, build a set, then run a restore on it and expect success. Then rerun on the kept set and confirm that postBalances does only its count.